In the log-append benchmark, the `AppendTimes` helper tags each timed append as belonging to the first tenth, the middle, or the newest tenth of the run. The current name for that tag is vague and easily read as a piece of a line or a frame. It should get a clearer name, with results and behaviour left unchanged.

`AppendTimes::Add` takes a duration plus an enum value that says which slice of the run the append belongs to. It always updates `total_`, `worst_` and `count_`. For anything other than the middle value, it also adds to `first_` or `newest_`. In `LogAppend` the value is picked from the index: i below lines / 10 is First, i at or above lines - lines / 10 is Newest, and everything else is Middle. Both `take` and `frame` get the same value. The logic is fine. The problem is the word "Part", because in a benchmark about appending lines and painting frames it reads like part of a line or part of a frame. What it really means is the share of the run the line falls in. I'll rename the enum to `Share` and the parameter and local to `share`, keeping the enumerators First, Middle and Newest.

This is purely a naming change. The conditions, the tenth boundaries and what gets accumulated stay exactly the same, so the benchmark output should not move. The ternary needs its continuation lines re-aligned to the longer name. I still need to search the project for any other use of `AppendTimes::Part`, probably none outside this file. The existing benchmark building and running with the same reported figures is enough to pin this down.